The main window shows a document's cells in the grid, but none of them can be edited. Typing in the grid does nothing. Double-clicking does nothing. Undo, redo, cut, copy and paste are empty menu entries.

Users need to open a cell editor over the current cell by typing, Space, Enter, F2, Delete, Backspace, a double-click or input-method composition. Escape should discard the edit. Enter, Up/Down and focus loss should commit it. Undo/redo and the cell clipboard should work. Any command that reads or refills the document must first commit an open edit, so that edits are never silently lost.

Today `txtForEdit` is a plain QLineEdit that is created hidden and never shown. `FGrid1_Scroll` only moves focus back to the grid if the editor happens to be visible. The edit menu slots (`andou_Click`, `redou_Click`, `cut_Click`, `Cope_Click`, `pest_Click`) are empty bodies. `Save_Click` just returns `!doc.Modified`. The grid keeps Qt's default item-view behaviour, so it might start its own delegate editors, Tab would move between cells, and header clicks would select whole rows or columns. None of that matches a rectangle-of-cells model.

I want the grid to own the decision to open the editor. I turn off the view's edit triggers and tab navigation, make the headers unclickable, enable input methods, and install an event filter on `FGrid1`. The filter turns key presses into character codes for `OpenCellEditor`:
- Delete becomes 8 and F2 becomes 13.
- Return, Backspace and Space pass their own codes.
- Printable text opens the editor with that text.
- Other control codes, and anything with Ctrl/Alt/Meta, pass through, so shortcuts and arrow navigation keep working.

An input-method event with a non-empty preedit or commit string opens the editor. The editor is cleared, and the event is forwarded to it so the composition continues there.

The editor needs its own widget to report Escape, Enter and Up/Down, and to report focus loss with its reason. That is the new `CellEditor` class, which the header now forward-declares in place of QLineEdit.

Commit is routed through focus loss, as in the VB-style design. The risky part is the focus reasons. A dialog, another window or a popup menu steals focus with `ActiveWindowFocusReason` or `PopupFocusReason`, and those must not commit, because the edit should continue when focus returns. Escape sets an `escaping_` flag around moving focus and hiding, so that the resulting focus loss stores nothing. `CommitCellEditor` gives focus to the grid before the editor hides, so Qt doesn't pick some other widget. If the editor is still visible afterwards, no focus event arrived (no active window, as in tests), so it calls `txtForEdit_LostFocus` directly. The actual storing goes through `CommitCellText` in the edit core with the current scroll position. On the individual tab the refreshed cell is column 1.

Every command that reads or refills the document calls `CommitCellEditor` first. These include Quit, close (so the save question sees the edit), Read, the tab's before-click, the data set combo, notation changes, scroll, and the still-stubbed save/row/CSV commands. Opening the editor calls `txtForEdit_Change`, so filling it marks the document modified even when the text is unchanged. Up/Down commit first and then move the row, scrolling `TopRow` by one if the new row is not visible.

Undo, redo and the clipboard do nothing while `txtForEdit` or `Text1` has focus, so those text boxes keep their own Ctrl+Z/X/C/V. `takeStep` checks `StepFits` before acting, and shows `JournalFullMessage` otherwise. It also records the shown data set into the tab state, and then restores the tab, cell cursor and scroll from the step's oldest entry. The tab switch must run once only, because `FocusTab` may already have triggered it through the tab strip's signal. Cut and paste refill the grid, or warn when the journal is full.

Tests should pin down each opening key's resulting text, selection and caret position. They should check that opening marks the document modified, that the editor covers the cell, and that Escape stores nothing while Enter and focus changes commit. They should also cover that menus and dialogs don't commit, and that undo/redo restores the view.